Text fields read from a data source lose data when their bytes are not valid UTF-8. Invalid sequences turn into U+FFFD replacement characters, so the original bytes cannot be recovered. The writer's UTF-8 path should keep such bytes, the same way the other text readers now do.

In TMemDataWriter::SetUtf8 there is a fast path. When the column is text or decimal and the current row is the next one to append, it hands the raw bytes to TMemColumn::AppendUtf8. AppendUtf8 is also being changed to keep invalid bytes. In every other case the writer falls back to SetText(field, QString::fromUtf8(data, size)), and fromUtf8 replaces malformed sequences with U+FFFD. So whether a cell keeps its bytes depends on which path runs, for example overwriting a row versus appending, or a non-text column. I route that fallback through the shared Utf8BytesToString helper from TextBytes_RV.h. That makes both paths decode the same way. Adding a second decoder here would let the two paths drift apart again.

A test should write the same invalid UTF-8 bytes through both paths, an append into a text column and a write that is not an append, and check that the two results are equal and that the bytes survive. Valid UTF-8 and plain ASCII should come out unchanged.